Writing the report is slow: every line of text turns into its own small write to the file, along with a throwaway byte buffer. Lines should instead be collected and written in one go at each flush, keeping the same output and the same failure reporting, so large reports finish faster.

Right now VerificaReport::line() encodes each line with cp1252::encode into a fresh QByteArray, appends crlf, and calls m_file.write straight away. If the write comes up short, it calls fail(errno). That means one write call and one allocation per line. I plan to add an m_pending buffer that line() appends to. flush() will write it out, check that the whole size was written, call fail(errno) if not, and then truncate(0) so the buffer keeps its capacity for the next declaration. Because flush() already sets errno = 0 before its checks, the write error is reported from there. To avoid the temporary array, I need a cp1252::encodeTo that appends to an existing QByteArray. It should grow capacity geometrically, resize once, write the bytes directly, and then truncate back down, since a surrogate pair takes two input units but produces a single '?'. encode() can then simply call encodeTo.

The easy edge case to miss is reset(): if the file is still open, pending lines have to be written before close, and m_pending has to be cleared either way, so nothing carries over. Tests should check that the file content is byte-for-byte the same as before, including surrogate pairs, and that a short write still shows up as a failure from flush().